When many elements of a member carry heavy loads and the drawing tolerance is fine, the exact vector curve can grow to millions of segments and take gigabytes of memory. The result is a solid band that shows nothing more. The curve's size should stay bounded while it still covers the whole member from node to node.

At present memberBezier sums segmentsOf for every element at the given tolerance, reserves 3 * count + 1 points, and emits that many with no ceiling. A loaded element asks for as many segments as keep it within tolerance, so a few hundred heavily loaded elements at a tiny tolerance multiply into an enormous point list. Raising the tolerance globally would also coarsen unloaded or lightly loaded parts. I would rather cap the extra segments, meaning those beyond one per element, at a fixed constant, 1 << 20, declared in the header so tests can refer to it.

When the extra count exceeds the cap, I scale each element's extra segments by the same share and floor the result. Every element keeps at least one segment, so the curve still runs node to node. Flooring keeps the total under the cap. The header comment on memberBezier has to describe this, and cstddef is needed for std::size_t. A test should check that the point count has the form 3n + 1, stays within the bound, still exceeds one segment per element, and starts at first() and ends at last().